In the setup program's text fields, Home, End and Ctrl-Left do nothing under some terminal types. Terminals such as tmux and PuTTY send their own sequences for these keys whatever TERM says. Under xterm-256color, Home and End arrive as sequences that curses does not know. Under screen and linux, Ctrl-Left is not recognised. The editing keys should work the same way under every common terminal type, because users often run the program inside tmux or over PuTTY.

The curses terminal calls keypad() and then relies on the terminfo entry to turn escape sequences into KEY_* codes. When a terminal sends "\e[1~"/"\e[4~" under xterm-256color, or "\e[1;5D" under screen or linux, the entry has no binding, so the keystroke never becomes Home, End or Ctrl-Left. I would rather teach curses a fixed table of well-known sequences with define_key at startup than parse raw escapes myself in Decode. A table keeps the existing decoding path intact, and I only define a sequence when key_defined reports it unbound, so a terminfo binding always wins. The Ctrl-cursor keys have no standard KEY_* code, so I give them private codes above the curses range and map them in Decode to keys::Ext(kCtrlLeft) and the like. The table also covers plain arrows in both CSI and SS3 form, Insert, Delete and F10, for terminals that ignore keypad mode.

The test runs under tmux for xterm-256color, screen and linux. It opens System Paths, edits the Hudson field by typing "abc def", then sends Home, X, End, Y, Ctrl-Left, Ctrl-End and Enter. It checks that the field reads "XBC\ ". That result only comes out if Home, End, Ctrl-Left and Ctrl-End all arrived. The test then leaves through Exit w/o Save and expects EXIT=0.